Finding out what is selected on the page currently means taking a full document snapshot: title, text, markup, links and images. Other parts of the program should be able to ask for just the selection type, cheaply. The answer must use the same words as the snapshot, so a range of selected text still reads as "Text".

Today DocumentSnapshotScript returns one raw string literal. Inside it, the selection type is computed inline from window.getSelection(): "None" when there is no selection object, and "Range" renamed to "Text". That logic cannot run on its own, so anything that only cares about the selection pays for innerHTML, innerText and the link and image walks. Copying the three lines into a second script would let the two wordings drift apart. Instead I am moving the logic into its own self-invoking expression, SelectionTypeScript, and splicing it into the snapshot script where selType is assigned. That way there is a single definition.

Splicing needs string concatenation, so DocumentSnapshotScript returns a const std::string& to a function-local static, built once. Existing callers that take a const char* probably need a look and may need .c_str() or a std::string parameter. The standalone script has to be a complete expression, because the snapshot uses it on the right side of an assignment. A test should pin down that both the standalone query and the snapshot report "Text" for a text range and "None" when nothing is selected.